The diagnostic window fills its labels and self-test rows from inline code that nothing can exercise without a real logger on a serial port. Logger texts containing an '&' risk being shown as mnemonics instead of as written. A diagnosis in progress also leaves buttons and the port choice usable. I want the window's display steps reachable from tests. Device texts should appear exactly as received. A window fitted to a finished self-test should match its contents. Controls should be locked for the duration of a diagnosis and restored afterwards.

The window already has formatting helpers for the serial number, model, firmware, battery and diagnostic texts, and for the self-test row states and labels. The step that puts those texts into the wxStaticText labels is not a unit of its own, so a test cannot check it in isolation. I'll give the frame small members for each display step: ShowLoggerInfo, ShowReadings, ShowDiag and ShowSelfTestRows. Each one moves helper output into controls. The device texts go through SetLabelText rather than SetLabel, so an '&' in a model number such as "A&B" stays literal. The self-test row labels come from SelfTestRowLabel, and I keep SetLabel for those.

ShowSelfTestRows also stores the two result bytes in SelfTestResult. It picks Check.bmp or Cross.bmp per row, shows or hides each row from its state, and lays everything out. After layout it sets the client size to the panel sizer's minimum size, because a scrolled panel gives no useful best size of its own. WaitForSelfTest takes the older loggers' 180 one-second gauge steps with a safe yield after each step. It returns 0 when the wait runs out, or kCancelled (-20) when a close clears SelfTestRunning. ShowErr shows nothing for kCancelled.

For locking the controls, a RAII BusyControls guard fits better than scattered Enable calls. It records each button except the hidden one, and the port choice, with its current enabled state, disables them, and restores those exact states in its destructor. That keeps early returns correct. Tests should pin down several things: which rows are hidden, and the cross on the failing pressure row. The stored result bytes, the label text for each hardware version, and a client size equal to the sizer's minimum. Also '&' shown literally. AttachPortLabel's trimming, including short labels that are kept as they are.